Word documents that have automatic hyphenation turned on in their settings print without any hyphenation. Their line breaks and page breaks therefore differ from what Word produces, and long words leave ragged gaps in justified text. The import should respect the document-wide hyphenation switch. Paragraphs that suppress hyphenation, either directly or through their style, should stay unhyphenated. The hyphenation should follow the language marked on the paragraph's text, or a default language when none is given. This way imported documents break lines the way their authors saw them.

Today the Wordprocessing parser ignores two things. It skips the language a run declares (the `lang` run property) and the `suppressAutoHyphens` paragraph property. Nothing from the settings part reaches the parser either. So the block formats it builds carry no hint about hyphenation, and layout cannot act on it. The fix fits the approach the ODT reader is getting: a block-level hyphenation property whose value names the language to hyphenate in. The print path calls a `hyphenate` pass before pagination, which probably reads that property. Reusing the same property keeps both formats on one mechanism and avoids a Word-only flag.

The parser learns the document switch through `setAutoHyphenation`, which `DocxParts` feeds from the settings part. Run properties record the language under `kLanguageProperty`. Paragraph properties record suppression as an empty string, or the `kHyphenateInLanguage` marker when suppression is explicitly off. Styles and direct formatting are read through the same functions, so either source can set it. In `ensureParagraph` I first work out whether the block says it is suppressed. I then always clear that raw marker, so it never leaks as a bogus language name. Only if auto-hyphenation is on and the paragraph is not suppressed do I set the property to the language. That language comes from the paragraph chars merged with the paragraph mark, falling back to `kDefaultLanguage`. One edge case: `suppressAutoHyphens` set to false does not turn hyphenation on when the settings leave it off, because only the settings switch enables it.

Tests should cover these cases. A document with `autoHyphenation` set yields a block tagged with the mark's language. A style or paragraph with `suppressAutoHyphens` yields no property. A missing language gives the default. With the setting off, no paragraph carries the property even if `suppressAutoHyphens` is set to false.